The overview of calculations sets the program's T.E.G. and the 2016 instructions' T.E.G. side by side for every current-account quarter. It calls a quarter over the threshold when either rate exceeds it. That is wrong, because only one formula is legally in force for a given date: the 2009 instructions up to 31/03/2017 and the 2016 ones after that. The overview should show, for each quarter and period, which formula decides and its rate, margin and verdict. Up to 2009 the verdict should also include the CMS check. The analytic T.E.G. should appear beside it only as a greyed reference, and the chart should follow the same split.

Today this header describes a ConteggioRiepilogo that carries only a flat list of EsitoVerifica. Each RigaRiepilogo holds teg and teg2016 together. The other file pairs them: one quarter row comes from the "T.E.G. del programma" result, and Affianca adds the "T.E.G. Istruzioni 2016" result to it. Affianca keeps the smaller margin and marks the row over the threshold if either rate is over. DatiGrafico mirrors this with separate teg and teg2016 series. Quarters are recognised by the "Conto corrente" prefix of the operation text, which is fragile.

The real problem is that the verdict is the worse of two formulas when the law applies one. A quarter from 2011 should be judged only by the 2009 instructions. A quarter late in 2017 should be judged only by the 2016 ones. Comparing both against the threshold can produce an "oltre soglia" that the formula in force does not support. VerificaConto already gives per quarter a set of periods (TrattoConto), each with its rows (RigaFormula) and a Decisiva() row. So I want ConteggioRiepilogo to carry those quarter results in a new conto vector. The esiti list stays for the loan rates.

The row then gets a formula field naming the deciding formula, teg for its rate, and tegAnalitico for the reference rate. The margin and oltre refer only to the deciding rate. The chart series become teg, analitico and soglia. I considered keeping Affianca and merely switching which rate wins. That would still infer quarters from text and could not carry the CMS check up to 2009. Building quarter lines straight from the structured periods is cleaner. Loans keep their own row, and instead of appending the formula to the operation name, they now put it in the formula field.

Edge cases need care. A period may lack a rate or have an incoherent one, so I add a Valore helper that drops DatiIncoerenti and non-finite values before they reach the chart. When a quarter straddles a threshold change, it splits into several periods, each giving its own line. Aggregate initialisers of ConteggioRiepilogo gain a fourth member, so callers and tests building it with braces must change. The grid should grey the reference rate column. The chart series names change from NomeSerieTeg2016 to NomeSerieAnalitico. The overview's fonte and the page builder keep their signatures.

Tests should check several things. The analytic rate should be empty exactly when the line is not a quarter. A quarter's formula should equal NomeFormula(FormulaInVigore(inizio)). The chart should have one analitico point per quarter line and one oltre mark labelled with the deciding rate. The threshold tests should read the 2016 rate from VerificaConto's deciding row rather than a direct TEGIstruzioni2016 call. They should also check that every row of a period shares the deciding row's threshold and class.